When Undo or Redo restores a fitted state, the program re-evaluates it through a Zero. The status line then shows a stop reason (the zero-approximation stop) beside the title of the run that made the state, as if the user had just run something. That message is misleading. It should not appear for restored states. A Zero the user issues, and every real run, should still name its stop.

Both paint_main_view and paint_fit_finished write run_end_message(stop) in kStopReasonColour. Each suppresses it only when the stop is kStopZeroApproximation and state_flags.component_mode is set. So the Zero that refresh_model posts after Undo or Redo shows a zero-approximation stop reason next to the earlier run's approximation. That Zero is indistinguishable from a user's Zero at paint time. The knowledge has to be carried over: refresh_model marks shell_state.zero_shows_restored_state, zero() moves it into shell_state.stop_reason_hidden, and run_compute_command clears it when a real run starts. Here I put the visibility rule in one helper, stop_reason_shown. That keeps the two paint paths from drifting apart, and it extends the existing component-mode exception rather than adding a third condition inline.

Edge cases: only the zero-approximation stop is hidden, so other stop codes still show. The flag must not outlive the restored view. Because zero() resets it on every call through std::exchange, a following user Zero shows the reason again. The test should do all of this in order: fit, then Undo, which shows no stop pixels; then Clean, which keeps the redo files; then Redo, which gives the fitted .par, stop code kStopZeroApproximation and no stop pixels; then Zero, which shows stop pixels again.